When an envelope is sent, the note made before its record is written into the post office's MAIL.BOX keeps only the record's position. That is not enough to recognise the same record later if MAIL.BOX has been replaced or recreated. The note should also say which MAIL.BOX file the position belongs to.

At the moment SendEnvelope hands AppendCentralRecord a callback that takes only the int32_t position and passes it to note.AppendingRecordAt. AppendCentralRecord opens MAIL.BOX SH_DENYWR and checks the kCentralFileLimit bound. It then calls `before` just ahead of seeking and writing. A bare offset is ambiguous, because the same number could point into a different file that now has the MAIL.BOX name. So I want the file's identity taken from the open handle, the same one the bytes go to. A lookup by path could name a different file.

I'll give the callback a second argument holding a platform::FileIdentity, filled by handle_identity on the file's fileno. I'll also name the callback type BeforeRecordWrite. SendEnvelope only needs its lambda to forward the identity. The kFull and kFailed paths stay the same, and a false return still stops the append before any byte is written. The return value of handle_identity is ignored, so a failed lookup probably leaves the identity at its default. Whatever reads the note back needs checking for how it treats that. AppendingRecordAt and any other callers of AppendCentralRecord also need updating for the new signature. A test should check that the identity the note records matches the MAIL.BOX file that the record lands in.